The contacts tab's top area does not match the rest of the app's look. The add-friend and scan buttons, the "new requests" entry with its pending count, and the search field's trailing button all look out of place. The new-requests entry reads like a settings row jammed between two dividers and should be a padded entry of its own. The letter rail is also placed flush against the list's right edge. Once the list scrolls, it sits on top of the scroll bar and steals its presses. The rail should sit beside the scroll bar, not over it.

Today ContactsTab builds the add and scan actions as outlined SpinnerButtons. The new-requests entry is a SettingsRow with a chevron, a PersonAdd icon and a title set in retranslate, plus a separate CountBadge attached as its trailing widget. That row goes straight into the main layout between two dividers, with no margins. In placeOverlays the LetterRail's x position is the list area's width minus the rail's width. The list fills the whole area, so the rail lands exactly where the vertical scroll bar is drawn whenever the list can scroll.

For the buttons, nothing here uses what SpinnerButton adds: both click handlers just start a detached coroutine. So I make them plain QPushButtons and give them the outlined look through VeyTheme::setRole with VeyRole::OutlinedButton. That keeps their styling coming from the theme instead of a special widget. The search field's trailing button gets setAutoRaise(true) so it blends into the field instead of showing a raised frame. The header needs a QPushButton forward declaration in place of SpinnerButton, and the widget includes change to match.

For the requests entry I want a dedicated widget, not a reused SettingsRow plus badge. It owns its icon, its title and its count display, and it exposes clicked and setCount. The tab then keeps a single pointer instead of a row and a badge. _loadFriends calls setCount on the entry with the pending-request count. retranslate no longer sets a title, so the entry probably has to handle its own translated text; I still need to check that it refreshes on a language change. I wrap the entry in a QVBoxLayout whose left and right margins are metrics.listPadding and whose top and bottom are half of metrics.compactGap. That way it lines up with the list rows instead of running edge to edge between the dividers.

For the rail, the fix belongs in placeOverlays. I subtract the scroll bar's width from the rail's x, but only when the bar's maximum is above zero, meaning there is something to scroll. I use the bar's sizeHint width, since the bar may not be laid out yet when this runs. A short list keeps the rail flush right as before. One edge case: the range changes as rows are added or filtered without the list area resizing, so a resize alone never triggers placeOverlays. I connect the vertical scroll bar's rangeChanged signal to placeOverlays so the rail moves whenever scrolling starts or stops being possible.

In the test fixture, the seeded contacts state shrinks its "amy" fillers from forty to twelve. I expect forty rows forced the list to scroll in every test, and twelve probably lets the default case stay unscrolled. Whether twelve really fits without a scroll bar depends on the test window size, so that needs a look. Any test that grabs widgets by object name should still find "addFriendButton" and "scanButton". "newRequestsEntry" and "newRequestsBadge" are no longer set in this file, so tests that look up those names must follow whatever names the new entry uses.

Tests should pin down several things. Clicking the requests entry opens the new-friends screen. The entry shows the pending count after loading. With few friends the rail's right edge is the list area's right edge. With enough friends to scroll, the rail ends left of the scroll bar, and pressing the scroll bar scrolls the list instead of picking a letter.